The scan command reads a data file one record at a time by record number, so every record costs its own separate read. Scans of large files should run as one sequential pass. They must still count visible, hidden and empty records and print the same fields as before. Visibility should be judged as the environment stood when the scan began.

Today `run_scan` loops `n` from 1 and calls `records::read_visible_record` for each number into a `std::string` of `length` bytes. It stops at the first code that is neither `kReadOk` nor `kEmptyOrHidden`. Each call works from the file name and record number alone. The rules also look up unremembered QX_* names with `getenv` at every record. I want a sequential reader, `records::RecordScan`, that reads the file in blocks. It gives back each record's code, number and bytes, and takes the unremembered values once, when it is made. Keeping the per-number loop would not fix the repeated reads.

The loop becomes a `while` on `scan.next()`, using `scan.number()` and `scan.record()`. The scan owns the record bytes, so I cannot rely on a NUL past the record's end as the `std::string` gave me. Each field is therefore cut with `strnlen` up to the remaining `length - position` bytes.

Tests should check that a scan matches `read_record` record by record. That includes lengths 0, 1 and negative, records longer than a block or spanning block edges, a missing file, and a hidden record's bytes left unconverted. They should also check that `kShortRead` repeats once the end is reached, and that changing QX_MA mid-scan does not change the verdict.